A remote-control session on the Bluetooth control page leaves no record of what happened during it. When a session ends, nothing captures why: permission denied, the device disconnecting, the device not being found, a connect or authority timeout, the user choosing to quit. Nothing captures the link states the page went through or what the driver pressed either. We want each session recorded from start to end. The record should hold the link-state reports the page acted on, the user's inputs, and a machine-readable end cause beside the text shown to the user. Support can then explain why a given session stopped.

Today this file handles the permission dialog, the connection-state reports, the authority watchdog and the retry dialog. Every way a session ends here goes through quitWithToast or showRetry with only a user-facing Chinese string. The idle, scanTimedOut and connectTimedOut branches of onConnectState call showRetry with a title. The authority watchdog calls showRetry("获取控制权限超时"). The retry dialog's "退出遥控" button quits with "已退出遥控", and so does the inactivity countdown elsewhere. So the toast text is the only trace, and different causes collapse into one message. A recorder cannot tell a lost link from a timeout by reading display text, and it shouldn't have to parse localized strings anyway.

My plan is to give quitWithToast a second argument: a short stable reason code such as "permission_denied". The page stores it with the message, and finish() hands both to the session recorder. showRetry also takes a cause ("link_lost", "not_found", "connect_timeout", "authority_timeout"). Its exit button captures that cause and passes it on, so quitting from the retry dialog records why the retry was offered, not just "the user quit". I pass the cause as const char* string literals. The lambda can capture a pointer to a literal with no lifetime worry, and the page copies it into its own string when quitting. I am not deriving the reason from the title string because that couples telemetry to copy.

In onConnectState I report the state to the recorder only after the guard for finished_ and !ownsLink(). Stale reports from a finished page, or from a page whose link another page took over, change nothing, and they should not pollute the newer session's record either. The other call sites of quitWithToast need reasons too: exit, backgrounding ("left"), delay, silence, takeover, on-site takeover and inactivity. finish() needs a fallback of "left" when no reason was set, and the empty-name path sets its own reason before it finishes.

Tests should pin down a few things. Each retry cause should be recorded when the user exits from that dialog. A state report to a finished page, or to a page that no longer owns the link, should not be recorded. Only the first ending's reason should survive, since quitWithToast returns early once quitFlag_ is set.